On the console, Ctrl+C or SIGTERM gives no immediate word about when the conversion will actually stop. A closed terminal (SIGHUP), or an output pipe or size limit that raises a signal, kills the run without any orderly stop or message. We want every stop signal to report at once where the stop takes effect. A second Ctrl+C should end the run immediately. A failed write should come back as an ordinary error rather than a fatal signal.

Today installStopSignals registers a handler for SIGINT and SIGTERM with SA_RESETHAND. The handler sets a sig_atomic_t flag, and takeStopSignal consumes that flag once. The console host checks it only while pumping events and then calls stopAction. Because of SA_RESETHAND, a second signal of the same kind simply kills the process with the default action. SIGHUP is not handled at all, and SIGPIPE and SIGXFSZ still terminate the process. Nothing is printed until the pipeline gets around to stopping, and on the mp3 road that can take a whole source file.

I want the handler to stay installed. The first signal is recorded with a compare-exchange on a lock-free atomic, and a fixed message is written to stderr with write(). That message is chosen in advance, depending on whether this is the mp3 road. Later signals set a second atomic, and the host reads it and turns it into an immediate abort. SIGPIPE and SIGXFSZ get SIG_IGN so that the failure reaches the host as an ordinary stream error.

The header changes from installStopSignals and takeStopSignal to installSignalHandlers(bool), stopSignal() and abortSignalled(). The first-signal state is no longer consumed; installSignalHandlers resets it instead. Callers such as ConsoleHost have to move to the new names. Tests should pin down the message for each road, that SIGHUP stops the run, and that a second signal reports an abort.